Circ carries its own hand-rolled small-buffer storage for instructions, with its own copy, move, assign and destructor logic, which duplicates what InlineVec already does. To let Circ hold its instructions in InlineVec, InlineVec must be able to start at a given length with elements still to be written, and its copies should be cheap.

Right now InlineVec can only grow by push_back, and its copy constructor rebuilds the copy one element at a time. Circ's operations (permut, rotate, inverse, operator+) all work by allocating exactly len slots and then writing them through data_mut. So InlineVec needs an explicit constructor taking n that sets the length without writing anything. It panics past UINT32_MAX. When n exceeds N it takes a heap block sized by capacity_for(n), the same rule growth uses, so later push_back keeps working from that block. The copy constructor can then be a memcpy of either the heap span or the inline bytes. I could keep Circ's own union instead, but that just keeps a second copy of the same ownership code.

The test should cover n of 0, at the inline limit of 3, one past it (4), and well beyond (17). For each, it writes through data(), checks a copy matches, then appends 40 more elements to confirm growth from the sized block keeps the prefix intact.